Today the tax calculator works out an employee's remuneration tax on the salary days the register currently shows. The register's list then labels the parts "for N days". A part-month employee ends up with a tax computed on a part salary. The calculator should instead always compute the full-month tax. The register should scale it to the entry's days only when it stores the figure, so the list shows the bare parts. The refusal messages should name the employee the calculator was opened for.

Right now handedParts in the tax save copies form.computed()->from.days into HandedTaxParts. The register treats the parts as figures for those days, and that is why the list row reads "291.67/1666.67/1131.67 for 30 days" or "0/246.67/0 for 30 days". The staff register test confirms it: for a 15-day employee it expects txtSalary to be 10665, a half salary. I want the calculator to always see the full month. Then the parts handed over are full-month figures, and the register applies its own day rule (StaffRecalc::taxForDays) when it stores them. I prefer this to keeping the days with the parts. If the days travel with the parts, a later change of days in the register leaves a tax tied to stale days. A full-month figure can be rescaled whenever the days change.

So in this test file the list parts lose the " for 30 days" suffix. In the 0/246.67/0 case the stored rationdays is still 0.0 and cell [2][23] is still "0".

I am also removing the otherEmployeeMessage and otherEmployeeComputeMessage helpers, along with the new-grade calculator's otherEmployeeMessage and registerClosedMessage. They passed an empty employee, so the message never named anyone. The refusal test should compare against notShownMessage(EntryShown::AnotherEmployee, opened), built from the employee actually opened. Tests should check three things: the calculator shows the full salary on a 15-day entry, the stored one-percent tax equals taxForDays(month, 15), and the refusal messages carry the opened staff id.